Several test and source files have drifted from the project's formatting style. Some use two-space indentation where the rest of the code uses four. Some wrap long expressions by hand in ways the formatter would not choose, either packing several chained calls onto one line or breaking lines at odd points. In the sample-selection test, the expected color vector and the expected settings-file string are laid out this way. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In the sample-selection test, two expressions are out of line with the formatter. The `EXPECT_EQ` comparing `*panel.sampleColors()` against a `std::vector<unsigned char>` built from `c0`/`c1` channels hangs its braced initializer at a deep continuation indent. The expected `QByteArray` strings all six `.arg(c[i])` calls and `.toUtf8()` onto one continuation line. The formatter would put each argument of the long `EXPECT_EQ` on its own line. It would also break the chain so each `.arg` sits on its own line, indented four columns past the `QString(...)` call.

I am reformatting only. The values compared, the order of the `.arg` substitutions, and the format string "run #1 a.fcs 1 %1 %2 %3\nrun?2.fcs 0 %4 %5 %6" all stay exactly as they are. The tests should therefore pass or fail just as before. The parentheses around the vector literal inside `EXPECT_EQ` must stay. Without them, the commas inside the braces would split the macro arguments. I am not restructuring anything, for example by pulling the vector into a named local, because the point is to match formatter output and not to change the tests' shape.

Other files get the same treatment. The GL test fixture and the raster field test move from two-space to four-space indentation. A long `EXPECT_EQ`, a loop and a lambda in the main-window tests are rewrapped, a one-line `for` in `MCV_DerivedDataClusters::originTotals` is split, and a screenshot-dialog assertion that now fits is joined onto one line. Nothing new needs testing. Running the existing suites and a format check should confirm behaviour is unchanged and the formatting is stable.